When a visitor passed to the directory-listing functions throws, for example on a failed allocation, the open directory descriptor is leaked, and repeated failures pile up open descriptors. A listing that ends in an exception should close what it opened. While touching the filesystem header, fix its misleading comment on write_new_file and tidy its layout.

In the implementation, for_each_entry opens its directory with a bare int and closes it by hand, so an exception from the visitor skips the close. read_whole does the same and has to remember a close on each exit path. The process code already carries a private move-only descriptor owner, so I want one shared owner that both places use instead of copying that class again. for_each_name probably goes through for_each_entry, which needs a check. A test should throw std::bad_alloc from a for_each_name visitor several times and compare the number of entries in /proc/self/fd before and after.

The header needs small fixes of its own. The comment on write_new_file talks about `dir/name`, but the function takes a single `path`, so it should say `path`. The declarations close and reopen namespace vell::os twice for no reason. I merge them into one block and leave every declaration unchanged.